Removing a key's auth data leaves behind the nonce that a remote server issued for that key. The nonce table then keeps collecting entries for sessions that are long gone and can fill up. Clearing the auth store also leaves nonces in place. When a key's auth data is removed, its nonce should go too, and a full clear should empty both tables.

At present tavix_auth_remove_auth_data hashes the key with tavix_md5 into a 16-byte digest. It looks the digest up in tavix_auth_table through EntryIndex and removes the auth entry if one is found. Nothing touches tavix_nonce_table, which is keyed by the same digest and looked up through NonceIndex over DigestIndex. tavix_auth_clear zeroes only the auth table. So a key's nonce outlives the key, and the table grows with dead keys. I want to reuse the digest that is already computed and drop the matching nonce entry in the same call. That keeps the two tables in step without a second hash. The nonce removal has to run before the early return taken when no auth entry exists, because a nonce may exist without auth data. I plan a helper in the anonymous namespace. It shifts the later entries down one slot, which keeps the order DigestIndex probably relies on, decrements the count, and clears the freed slot. It needs a forward declaration because it is defined after the remove function.

tavix_auth_clear should also reset the nonce count and zero its entries. Since tavix_auth_free calls clear, it picks that up. A test should check that removing a key drops its nonce while other nonces stay findable. It should also cover removing a key that has a nonce but no auth entry, and check that a clear empties the nonce table.